The task scheduler, its task entries and the log archiver each take their time from a bare function that returns the wall time. The timer's ticks and a task's last-run tick still come from the system. So tests cannot drive the scheduler's timer with a fake clock and have to call TimerTick by hand. We want one injectable clock to supply both the wall time and the ticks, so tests can advance time and let the real timer fire.

Today TClock is a std::function<TDateTime()>, and an empty one falls back to Now, through ClockOr in the scheduler and through the constructor of TArchiveLog. That clock covers only the wall time. TTaskEntry::Run stamps FLastRunTick with GetTickCount(), and the timer thread is built without any clock, so the ticks always follow the system. I will replace TClock with a reference to IClock from common/platform/Clock.h. Its Now() gives the wall time and its Ticks() gives the ticks, and SystemClock() is the default argument. The same clock is passed on to TTimerThread.

Switching from a copied functor to a reference means the clock has to outlive its holders. TTaskSchedulerServices therefore holds an IClock* that defaults to null, meaning the system clock, and its comment says the clock must outlive the controller. The code that builds the controller still needs a look to turn that pointer into a reference. TArchiveLog has to change in the same way, since its callers probably pass the scheduler's clock. Tests should pin down that, with a manual clock, the activated timer runs a due task once the clock advances. They should also check that a task's last run and tick both come from that clock, and that BackupLogFiles picks its days from the clock's Now().